The SSSE3 10-bit 4:2:2 conversion and horizontal scaling paths run slower than they should. GCC compiles the per-sample channel loop as a real loop, so it reloads the masks and coefficients and branches for each channel. The scaler also prefetches the upcoming source row in coarse, irregular steps that lag behind the taps actually being read. I want both hot paths to keep their constants in registers and to stream the next row ahead of use.

Yuv10Samples loops over three channels. For each one it shuffles out the component, may OR in bytes from the second load, and multiply-adds the coefficients. GCC leaves this as a loop, so the masks from kYuv10ChannelMasks and the coefficients are reloaded per channel and there is a branch per iteration. Adding `#pragma GCC unroll 3` with a comment explaining why lets the compiler hoist those constants across the row. The AVX2 version gets the same pragma. In ScaleGroupsSsse3, the prefetch fires only when `g % 4 == 0`, and it targets the first tap of pixel 4g. That tap can be well behind where later groups read.

My plan is to drive prefetching through an UpcomingRow cursor. I seed it with the tap byte of the first group's first pixel. Then for each group I ask it to cover through the group's last tap (pixel 4g+3) plus 128 bytes. Presumably the cursor skips lines it has already requested, so repeat asks stay cheap. I still need to check that in UpcomingRow. The tap index has to be clamped to `taps.size() - 1`, because the last group may have fewer than four real pixels, and 4g+3 could otherwise run past the taps. Tests should check that scaled output is unchanged for widths that are not a multiple of four, and for an empty upcoming row, where prefetching must do nothing.